When the user edits a company card (the company record, its contacts or its document links) while another station deletes that company or one of those rows, saving looks successful. Today the UPDATE touches no row, nothing is reported, and the save even goes on to write contacts and links for a company that no longer exists. The user believes the edits were stored, but they are lost. The save should fail instead, with a warning that the record was probably deleted by another user, and it should stop before any dependent rows are written.

In this file, saveCard, writeContacts and writeDocuments update rows that already exist with s.company.exec and an UPDATE ending in WHERE ID = :ID. exec returns true whenever the statement runs, so an UPDATE that matches no row still counts as success. The cause is that a row deleted by another station turns into a silent no-op. For the Adresar update in saveCard this is the worst case, because the code then carries on to the contact and document writes and finally reports a saved card.

The Database class now has updateRow for exactly this case. It behaves like exec, but it also fails when no row changes, and it shows the warning kRowDeletedText through the prompter. Other saves (offers, offer templates, users) are being switched to it too, so I will use it here as well rather than check numRowsAffected myself at each call site. That keeps the message text and the prompter call in one place. The INSERT branches stay on exec, since an insert has no existing row to lose.

In saveCard, a failed Adresar update still returns 0 through the existing path. The important point is that this happens before contacts and links are touched, and I will add a comment saying so. For the contact and document updates, the existing `if (!ok) return false;` already stops the loop, so switching those calls is enough. One difference: updateRow takes params without a default, and the Adresar call passes no table. That matches the signature, where table defaults to empty, so the general form of the error text is used. One thing I still need to check is whether a row could legitimately report zero affected rows when the values are unchanged. With SQLite, rows matched by WHERE count as changed even if the values are the same, so this should be fine.

Tests should cover three cases. Deleting the Adresar row before saving a stored card makes saveCard return 0, shows kRowDeletedText once, and writes no Kontakty or Dokumenty rows. Deleting a single contact or document row makes the save fail with the same warning. A normal save of an unchanged card still succeeds with no warning.